The test helpers carry probes that check whether the catalogue reader and the worksheet loader can read a good file, plus a small shownOn helper for widgets. These are no longer wanted. Drop them, with their declarations, so the shared test support holds only what tests still rely on.

Right now catalogueReaderWorks writes a one-entry catalogue into a QTemporaryDir and runs readCatalogue over it. It returns false on DataError, and otherwise returns whether workcount is 1. worksheetLoaderWorks does the same for a numbered worksheet named "Probe": it loads the worksheet through FieldReader::fromFile and loadworksheet, then compares worktitle. The header comment says these exist so that tests of what the readers read run only where the readers are built. I take it that gating is no longer needed. Separately, the widget helpers define an inline shownOn that only negates isHidden.

I am removing the definitions and their declarations in bs::test, and shownOn, rather than leaving them unused, so that nothing suggests the gate still applies. The remaining helpers stay as they are: emptyMetafile, saveWithFreshLocks, and the click and typing functions. The step that still needs a look is any test that called catalogueReaderWorks, worksheetLoaderWorks or shownOn, such as a skip guard or a visibility check. Each such caller needs to be changed, probably to run unconditionally or to use isHidden directly, or the build will fail. After that, the reader and loader tests should run and pass everywhere.